Region anchor picking in information mode prefilters equal containers by walking each value, even when the column already holds their compact texts. It should hash straight from those compact texts, as column counting already does, while picking the same anchors as before.

The order-free byte hash, byte_multiset_hash, currently sits in an anonymous namespace in the column-counting file. RegionValueCounts in the anchor code fills ContainerTarget::shape with value_shape_hash and, in count_column, recomputes value_shape_hash(*e.value) for every same-length candidate not already matched. That walks whole values when a compact text is already at hand. I'm moving the hash next to value_shape_hash, with a declaration in the shared header and a comment saying it is the same kind of unkeyed prefilter. Then the column-counting copy can go.

The two hashes are not comparable, so a target and a candidate must be hashed the same way. Both sides choose by has_compact. This is probably consistent within one column, though I still need to check that. The exact *t.value == *e.value check stays after the prefilter, so collisions only cost time. A test should permute member order, so the compact texts differ only in byte order, and check that pick_region_anchors gives the same picks.